Choice parameters (tube, supply voltage, cathode capacitor) are decoded as if every table held exactly three entries, because the mapping from a normalized value to an entry is hard-wired to three. Each choice should select from however many entries its own table offers, so that changing a table's length cannot quietly break value mapping.

Today a normalized value becomes a choice entry through a single tableIndex(value), which truncates value times three and caps at entry 2. Going the other way multiplies the entry index by 0.5. Step counts are literal 2 and 1, and loops run to kChoiceCount. All of this only holds while every table has three entries. I want each parameter to report its own entry count, derived from its triode, supply or capacitor table size, with two for switches. The decoder should then take the parameter index, so the caller never passes a count it might get wrong. Because stepCount comes from that count, the loops can stop at stepCount as well.

In this port-map test, the round-trip and nearest-entry checks now compare choiceEntry(param, …) instead of tableIndex(…). Other places still need updating: the CLAP value path, the turtle label count and preset check, the table-consistency test, and the jack-options test. The tests should establish that, for each choice, the entry picked from a value's normalized form matches choiceIndex. They should also establish that a normalized value survives the trip through physical and back as the same entry.